Every time a query reads a table inside a parenthesised join, the record runner first tries a rowid-carrying form that cannot prepare, then falls back. Repeated runs of the same query should skip that doomed attempt and still return correct rows.

Today TableRecord::Run always passes the statement through InjectRowid. When a table sits inside a parenthesised join, its rows cannot name their rowid, so that preparation fails. The code then falls back: it resets sql to text.sql, clears withRowid and prepares again. That retry is repeated on every run, each time paying for a failed sqlite3 prepare. I want the connection to remember, keyed on the original text.sql, which statements needed the fallback, and to skip injection for them from then on. A set on the connection fits better than a flag on the record, because the same text can arrive from several places. I only mark a statement when the plain prepare succeeds, so a statement that is simply broken is never recorded.

Whether StructureChanged should clear the set still needs a look. The set also grows with each distinct failing text. A test should run the same join query twice and check that both runs return the same rows. It should also check that an ordinary single-table query still gets its rowid.